When a JPEG has been read to its end, asking its reader for its chroma sampling reads header data that libjpeg has already freed. A file held whole in memory does not carry the sampling at all, so a converter that holds a file first cannot say how its colour was sampled. Every reader, in every format, should still answer its sampling, metadata, timing, format and whether it is an animation after its last row, with the same answers as before its first. A held file should answer the same way, and AddressSanitizer should find nothing.

Today `JpegSource::chromaSampling()` computes its answer on every call from `info_.comp_info` and `info_.num_components`. That works only while libjpeg still owns the frame's header. Once the source has been read to its last row, the library frees the component info, and a later call reads freed memory. `HeldRows::readAll` calls the source's methods after its loop over the pictures, because the metadata is only complete then (a PNG may carry text after its pixels). Its constructor takes only the pictures, the metadata and the animation flag, so a held file has no sampling of its own to answer with. If it were fetched at that point, the JPEG case would hit the same freed data.

The cause is the timing of the question, not the arithmetic, so I keep the arithmetic. I move it into a free function `samplingOf` and call it once in `readHeader`, just after `readMarkers`, while the header is valid. `chromaSampling()` then returns the stored `sampling_`. One alternative is to have the source copy `comp_info` into its own storage. That keeps more state than the one answer needs. Another is to require callers to ask before reading, but nothing enforces that, and other formats' readers may have the same weakness.

For `HeldRows`, I ask `source.chromaSampling()` at the top of `readAll`, before any row is read, and pass it to a constructor that gains a `sampling` parameter. The metadata and the animation flag are still taken after the loop, as now, because the metadata may not be complete earlier. Anything else that builds a `HeldRows` directly will need the extra argument, and that still needs a look.

The test should open each file, record `chromaSampling()` and `isAnimation()`, and read every picture through `readRows` and `nextPicture`. Afterwards it asks again and expects the same sampling and the same animation flag. It also reads `metadata()`, expects a positive `format().pixelBytes()` and a non-negative `timing().durationMs`, none of which must come from freed memory. A second source over the same bytes is held whole through `HeldRows::readAll`. The held copy must give the same sampling, the same EXIF and the same animation flag. The JPEG cases cover 4:2:2, 4:4:4, 4:2:0 with a thumbnail, and a greyscale file with a Photoshop profile, which must answer no sampling. The other formats (PNG text, multi-size TIFF, animated WebP and GIF, HEIC, AVIF with alpha, animated JXL, multi-picture PNM) each expect no sampling. They guard the same after-the-end questions in readers that may free their own state at the end. This only proves anything under AddressSanitizer, so the comment should say so.

Alongside this, the JPEG header check against `kMaxPixels` becomes `PixelBudget().spend(...)`, and that work also touches PNG. A picture one row over the 2^28-pixel cap is now refused as `Problem::TooLarge` rather than `Problem::InvalidPicture`. The expectation for `cap-16384x16385.png` has to follow that change.